Two behaviours of the page fetcher need fixing and pinning down with tests. A small compressed answer that inflates to a huge body is decoded in one long stretch, so timers and other fetches stall until it is done. It should be decoded a few MiB at a time, with the event loop running between passes, and still stop at the body cap. Separately, when the process has used up its open files, a fetch fails as if the connection broke. It should wait for a socket, with its time limit still running, and carry on once one frees up.

Today the fetch tests cover time limits, the body cap, content codings and how messages name things. They do not cover the fetcher's effect on the rest of the event loop, or running short of file descriptors. The gate interface is also changing. `enter` and `leave` now take a `mirelo::HostKey` instead of a `QString` host. `cutOff` goes away, since the fetcher now pauses for room and resumes instead of being cut off. So the `RecordingGate` helper in this test file has to take the new signatures and drop its empty `cutOff` override, or it no longer compiles against `FetchGate`.

For inflation, the fetcher decodes bodies itself through `ContentDecoder`, so it decides how much to inflate at once. The client works with a per-pass budget of 2 MiB (`PassBytes`), and `takeBody` is becoming a three-way answer: everything taken, the transfer ended, or wait. The risk is a gzip answer whose expanded size is far beyond the cap. If it is inflated in one go, it blocks the loop for as long as that takes. The test serves 64 MiB of spaces gzipped, which is tiny on the wire, with a generous 30 s timeout. It runs a zero-interval `QTimer` during the fetch and counts its ticks. The result must report exactly 32 MiB taken and `truncated` set, which is probably the cap that `requestFor` gives. At 2 MiB a pass that is sixteen passes at the least, so I require at least 16 ticks. That tells "decoded in slices" apart from "decoded in one lump" without tying the test to exact timing.

For sockets, a fetch that cannot open one today probably ends with curl's connection error. The fetcher is gaining an open-socket callback and a `socketWait` timer that retries `send()`. The client also keeps `ReservedFiles` aside from the connection limit. When a socket cannot be had, the hop should be marked out of sockets and retried later, not failed. The clock keeps counting during this wait, unlike waits for a host's room or for body room, which hold it. That is what the test comment means by "its time limit running".

The socket test has to exhaust descriptors without ruining the process. I lower `RLIMIT_NOFILE` to at most 1024 first, so the `dup(0)` loop ends quickly even where the hard limit is large. Then I take every free descriptor, start a fetcher with a 5 s limit, and wait 300 ms. The fetch must not have finished in that time. I record that before giving anything back, then close every taken descriptor and restore the saved limit in one helper. Only then do the assertions run, so a failure cannot leave the process starved for the rest of the suite. The test server shares the process and needs a descriptor to accept, so success is only expected after the give-back. `QTRY_VERIFY` waits for the result, and it must be `ok` with the exact page body.

There are edge cases to watch. If `getrlimit` or `setrlimit` fails, the test stops before taking anything, which is harmless. No assertion sits between taking the descriptors and giving them back, and that has to stay so. The 300 ms window has to be well under the 5 s limit, so "still waiting" cannot be mistaken for "timed out".

The includes follow from this: `QTimer` for the ticker, and `sys/resource.h` and `unistd.h` for the limits, `dup` and `close`. The new slots go between `bodyCap` and the content-encoding tests, next to the related cap coverage.